The system-file reader checks that its input is well-formed UTF-8 with its own copy of the sequence-validation logic and its own line-ending rule. The UTF-8 helpers already have the same logic, but it is private. Two copies can drift apart, and the reported line of a bad byte could then stop matching the table reader. I want one shared check and one shared line-ending rule, with tests on their edge cases.

In the UTF-8 source, wellFormedLength sits in an anonymous namespace. It returns the length of a well-formed sequence at `at`, or 0, and the lead byte narrows the range allowed for the second byte, which rules out overlong forms, surrogates and values past U+10FFFF. utf8LengthAt and utf8StartBefore use it. The system file reader carries a near-identical private wellFormedLength for firstLineNotUtf8. It also inlines its own CR/LF test to count lines, and that test should match how readTableText counts lines. The fix is to give the existing function external linkage as utf8WellFormedLength, declared in the utf8 header with its contract (at < text.size()), and drop the second copy. I prefer this to keeping the copies in step by hand.

The change is small here: I move the closing of the anonymous namespace up so it comes before the function, rename it, and update the two callers. In the system file reader I include the utf8 header and call the shared function. The line counting switches to a shared endsLine in the table reader header. A test should pin the boundaries of every lead byte: 0x7F/0x80, C1 versus C2, E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90, F5, and sequences cut short or with a bad continuation byte.